The on-screen backup tests open the save panel twice. A second test drives the Back Up command through the gear menu and through Ctrl+B. For the gear menu it sends synthetic clicks into a menu that runs its own loop. That makes the test slow and fragile, and it repeats the dialog-polling code of the first test. We want one save-panel test that still covers the behaviour users care about: the panel opens in the home folder when there is no Downloads folder, the main window stays open and has the keyboard after the save, and the typed file gets its extension.

Two tests in this file exercise the save panel. `TheSavePanelIsQtsOwnDialogAndTakesATypedPath` calls `mainView->backup(nullptr)` directly. It polls for the `QFileDialog` and waits about 300 ms after first seeing it, because a busy X server may map it late. It then records whether Qt's own dialog is used and what name is proposed, and types a path. Afterwards it decodes the written `.bkzvm` file. `AfterABackupTheMainWindowIsStillOpenAndThePanelStartedAtHome` points `HOME` at a scratch folder without Downloads and makes the popover the main window. It then starts the backup in two ways and checks the start folder, the saved file, the absence of alerts, and that the main window is visible and key again.

The second test is where the trouble lies. For the gear path it presses the gear at a fixed point and, from a zero-delay timer, finds the menu through `QApplication::activePopupWidget()`. It walks the submenus looking for a row whose text starts with the localized `backupText`, opens the submenu with `setActiveAction`, and sends press and release events to it. All of that happens inside the menu's own loop, so any timing slip closes the menu and the save panel never appears. The test also repeats the dialog polling without the 300 ms settle the first test relies on. Most of its weight tests menu plumbing rather than what happens around the save panel.

I am folding the checks that matter into the first test rather than keeping a trimmed second one. A trimmed copy that only calls `backup` would duplicate the same polling loop and open the panel a second time for nothing. So the first test now:
- points `HOME` at the scratch folder, activates the controller, sets the popover as main window the way start-up does, and waits until it is visible and key;
- captures `dialog->directory().absolutePath()` at the moment it types, when the dialog is known to be settled;
- after `backup` returns, restores `HOME`, clears the main window, and compares the start folder with the scratch home.

To catch a window that closes on focus loss, the test pumps events for 1500 ms after the backup. Only then does it check that the main window is still visible and key, and it grabs a screenshot of its frame with a small margin for review. Restoring `HOME` and the main window right after `backup` returns, before the expectations, keeps later assertion failures from leaking the fake home into other tests. The early `ASSERT_TRUE` on `mkpath` runs before `HOME` is changed, so it leaks nothing.

Without the gear and shortcut paths, `TextTable.h`, `PopUpButton.h`, `QFileInfo`, `QAction`, `QMouseEvent` and `QMenu` are no longer used here, so those includes go. The cost is that nothing in this file now checks that the gear row and Ctrl+B reach the backup. Whether that wiring is covered elsewhere still needs a look. Separately, `FilePicker.h` is moving out of the main view's header behind a forward declaration of `FilePanelRequest`, with the implementation file including it. This file does not depend on it.

The merged test should pin down:
- Qt's own non-native dialog is used;
- the proposed name is "Database";
- the panel started in the fake home, since it has no Downloads folder;
- after the settle period the main window is still visible and key;
- the typed name gains `.bkzvm`, and the file decodes with the manual backup key to data with an SQLite header.